Every trapped stretch of emulated SVE words and the scalar words around them currently runs step by step. For each word, the trap loop checks the word against memory and then calls that word's handler or executor. In tight loops the dispatch costs more than the work itself, and it costs even more on processors that are themselves emulated. Where the process can map memory that is both writable and executable, a stretch should run as native code. It must keep exactly the same behaviour: detecting changed code, stopping on an unexpected branch, and reporting a failing word. Elsewhere, and when profiling, it should keep running word by word.

Today `run_from` takes the plan in the slot for the current pc and walks its `trap_step`s one by one. Each step's key is compared with the word in memory, and then the step either calls an `sve_handler_fn` or an `a64_scalar_fn`, applies an in-line value, or copies a constant predicate piece. Branches are checked against the expected way recorded in the next entry's `at`. That is correct but costly. Every word goes through a load and compare, an indirect call, and a switch on the key's kind bits, all inside one loop. Under a translator that loop is what actually runs, so the overhead is multiplied.

The plan already fixes everything the loop decides per word. That means I can turn a plan into straight-line code once, when `make_plan` finishes it, and call that code instead. The obvious place for the code is next to the plans: one area of `kCompiledPlanBytes` per slot, indexed by the plan's position in `t.plans`. Remaking a plan then rewrites its own area and never touches another slot. I map all the areas per thread in `create_thread_record` and unmap them in `release_thread`, even when the record itself stays mapped there because it is in use. A shared, process-wide code buffer would need locking and some way to evict code. Per-thread areas need neither, and the memory cost is bounded by `kPlanSlots`.

For that to work, the compiler has to see `trap_plan`, `trap_step` and the step kind bits, which now live in this file. They move into a header of their own. The plan also needs a flag saying whether it compiled, probably taking a spare byte so the 1 KiB size assertion still holds. `make_plan` sets the flag only when the plan is non-empty, `t.compiled` is set, and `compile_plan` returns non-null. A plan the compiler cannot handle falls back to the interpreted path. I still need to check that `compile_plan` makes the new code visible to instruction fetch before returning.

There are two fallbacks. If the RWX mapping fails, `t.compiled` stays null and every plan runs word by word. When profiling is on, I do not map the area at all, and `run_from` tests `!kProfile` as well. The profile counts per step, and compiled code would skip that counting.

The compiled code must report how it stopped in terms the loop already uses. It returns an exit code with a step index and a next value. If it ran to the end, the loop carries on as if it had stepped to `last`. If a branch went another way, k+1 steps ran and the pc comes from the exit. If a word had changed, k steps ran, the plan's pc is cleared so the plan is made again, and the trap continues from that word's `at`. If a handler failed or an executor declined its word, k steps ran and the loop leaves through `out`. On a handler failure, the decode rc is taken from the exit's next field. The `sp_floor` argument is passed through so that SP checks stay the same.

Tests should check that compiled and interpreted runs leave identical cpu_state for loops, BL/RET pairs and SP-moving ADDVL. They should also cover a word rewritten between runs (plan remade, correct resume pc), a conditional branch going the unexpected way, a handler failing mid-plan with the right rc and resume point, and profiling and mapping-denied runs still working.